The control server that hands client requests to the owner's UI thread lets one client hurt the others. Any number of its requests can wait unanswered. It can keep sending junk while never reading the error lines it gets back. It can sit idle, or leave a line half-written, and hold a slot for good. When a client goes away, its queued commands still run against the unit even though nobody is waiting for them. Each client's load should be bounded, stalled connections should be closed, and requests from a client that is gone should be withdrawn before they reach the unit.

Today the header says that a client that goes away "is forgotten - its request still runs, its answer is dropped". That means a switch command from a vanished client still reaches the unit. The only per-client limits are kMaxRequestBytes on a single line and kMaxControlClients on connections. Nothing caps how many requests one client has outstanding. Nothing limits how much unread output builds up. Nothing times out a connection that is silent or has stopped partway through a line. Any one of these lets a single client fill the owner's work or hold a slot forever.

I want the limits to sit in Options beside maxClients, with defaults as inline constants: kMaxQueuedPerClient at 32, kClientIdleMs at 60000, kPartialLineMs at 5000. Tests can then shrink them. For idle time, a client that holds a watch, has answers still unsent or has requests pending is busy, not idle. The partial-line timer runs separately from the idle timer, so a trickle of bytes that never completes a line cannot keep a connection alive. A client with too much unread output is dropped. Before that point, unread answers pause its reading, so it cannot pile up error lines faster than it takes them in. When a client disconnects, its requests not yet sent to the unit are withdrawn. A request the unit already has runs to its end, and its answer is discarded.

I also need peerGroups declared here so the credential check and the tests can use it. It reads SO_PEERGROUPS, falls back to /proc status, and always includes the primary group. The vanishing-client test has to flip: the port stays off, the unit sees no /O024 command, and the service counts one withdrawn request. Further tests should cover the queue cap, the idle and partial-line timeouts, and group membership checked as another user.